With layer removal on, a form XObject that has no Resources of its own is left untouched. Its marked sections name the Properties of whatever draws it, whether the page or a parent form. So a section that a viewer hides on a page still shows once the layers are stripped. The merged output should show each page the way a viewer showed the input. When one form is drawn by pages that judge its sections differently, every page should still show what it showed before.

Right now hiddenFormMarks looks only at the form's own Resources/Properties. A form without Resources gets a null Properties dictionary, so judge.hiddenNames finds nothing hidden and deletePageMarkedContent never runs on it. The old comment says this on purpose: such a form "stays as it is". The names in such a form only mean something in the context of what draws it. And because the form is one object that several drawers share, I cannot strip it per drawer. The writer's importPageObjects will build a reader-wide judgement, reader->formLayerMarks, once per reader through TFormLayerMarks::judge. It runs before the import changes any Properties, so it still sees the input's resource chain. hiddenFormMarks then asks that table first, by the form's input object number, which is why I now pass copy along. It falls back to the form's own Properties when the table has no entry for the form.

The edge case that matters is a form drawn by drawers that disagree. The judgement should then give an empty set, so the form stays fully drawn, and the shared test pins that down. On the page that hides the section it stays, and the other page renders as before. The test fixtures also cover a resource-less form under the page, one inside a parent form, and hidden widgets. The header comment on withoutHiddenContent needs to describe the drawer's Properties.